The simulated-unit test driver and its YMODEM receive helper are only declared in their header, so every test target that includes it must also compile and link a separate source file that holds the bodies. That makes the helper awkward to reuse in new or reorganised test files. It should work from the include alone, with no extra source file to add to a target. Its behaviour must not change: the millisecond stepping, log-on timing, disarmed options and file reception, including leaving once the file is whole, must all work as they do today.

Today the header declares `UnitDriver::run`, `take`, `ask` and `logOn`, the free function `disarmed`, and `receiveFile`, but defines none of them. The bodies probably sit in a companion source file, which means any test executable that includes this header must list that file as well. As the simulator tests are merged and moved around, that linkage becomes a chore. I want the header to carry everything itself.

The simplest way is to write the bodies in the header. Member functions defined inside the class are implicitly inline. `disarmed` and `receiveFile` are free functions at namespace scope, so I mark them `inline`; otherwise two test files that both include the header would each define them and break the one-definition rule at link time. The default arguments stay on these single definitions. The alternative of keeping a source file and listing it in every target is the very friction I want to remove, so I don't take it. The companion source file, if there is one, probably needs deleting and dropping from the build, and that needs a look.

The bodies must keep their current meaning. `run` advances `now` one millisecond at a time up to `now + ms` and appends whatever `unit.transmit` returns to `received`. `take` empties `received` with `std::exchange` and returns it as a string. `ask` discards anything pending, sends the command, runs for the given time (200 ms by default) and returns the reply. `logOn` sends "=", waits 1000 ms, sends "-", waits 200 ms, and returns what came back. `disarmed` returns options with `armed` false and the requested model.

`receiveFile` drives a `Receiver`. It sends what `start` returns, then steps one millisecond at a time while the receiver is running, up to a 300'000 ms guard. At each step it hands over the driver's pending bytes, sends back the receiver's answer, and collects any data. With `leaveWhenWhole` it breaks out once the announced length has been received in full and the outgoing answer contains `CRC_REQUEST`. That condition needs the CRC header and `std::ranges::find` from `<algorithm>`, and the bodies use `std::exchange` from `<utility>`, so I add those includes. An edge case is a header with no announced length: the optional check keeps `whole` false, and the loop runs until the receiver ends. The outcome, name and elapsed time are filled in after the loop whichever way it ends.

No new test is needed for the helper itself. The existing simulator file tests and the merged ones that build on it should still pass unchanged. These include fetching a TDR trace on an M-S32 and the case where a receiver leaves without the closing block, where the unit must answer "R" at once. Linking two test files that both include the header confirms that the inline definitions do not clash.